The logon check always waits a fixed 15 seconds to connect. A caller cannot shorten that. A test that faces a database that never answers has to sit out the full wait. Callers, and a logon session in particular, need to be able to choose how long the connection attempt waits.

Today checkLogon opens a read-only connection through the data source. The time it allows for that comes from a loginTimeoutSeconds constant of 15, private to the implementation file's anonymous namespace. Neither checkLogon nor the shared check helper takes a timeout, so every caller gets those 15 seconds. I'll move the default into the header as a named constant. I'll give checkLogon a trailing connectTimeoutSeconds parameter defaulting to it, so existing calls keep the same behaviour. A settable global would also do the job, but it would leak between tests, and a parameter keeps the value with the call.

The check helper then has to carry the value into the work lambda's capture and pass it to openWithConnectionString. logonCheckWithSelect keeps the default by passing the constant explicitly. The session class that holds the data source can store its own timeout, initialised from the same constant, so a test can shorten it. Its callers probably still need to be checked so they actually pass it through. The header comment should name the parameter instead of "15 s". A test should pin down that an unreachable data source fails within the shortened time and that the default stays 15.